In the register browser page, the table columns open at fixed widths. In some languages the header text is longer than that width, so headers such as the format or reference column get clipped or elided when the page opens. Each column should start at least as wide as its translated header while keeping the current default width wherever that is larger.

The constructor of BrowserPage sets hard-coded pixel widths on the view: 70 for address, 80 for reference, 70 for raw, 290 for format and 200 for value. These numbers were picked with the default-language headers in mind. Nothing compares them with the header text, so a longer translation is truncated. The header can already tell me how much room a section needs: QHeaderView::sectionSizeHint accounts for the header font, the text and the margins. So I keep each default width but take the larger of it and the header's size hint. That keeps the English layout as it is and only grows a column when a translation needs it.

I could add five more qMax calls, but a small table of column/width pairs with one loop keeps the numbers together and is easier to read. The stretched last section is unaffected. The diagnostics dock and the tag table's access column have the same translation problem and are being handled alongside this. A test should load a translation with a long header and check that each column width is at least its header's sectionSizeHint, and that the English widths are unchanged.